The zip file-system benchmark cannot be tuned from the command line. Each benchmark pins its own two-second minimum time, so a --benchmark_min_time given on the command line has no effect. The output format is picked by whether stdout is a terminal rather than by what the user asks for. A mistyped flag is silently ignored. Two seconds should stay the default, but the user's flags should win, and unknown arguments should be reported as an error.

Today BM_FileSystemOpenRead, BM_FileSystemLoad and BM_Library each call MinTime(2.0) at registration. Google Benchmark treats a per-benchmark min time as overriding the global flag, so a shorter or longer run can't be requested. main also builds the RatioReporter after Initialize. It picks OO_Defaults or OO_Tabular from isatty(fileno(stdout)), which is the only reason unistd.h is included, and the user's own output options don't enter into it. Nothing checks what Initialize leaves behind in argv.

I'll drop MinTime from the registrations and construct the reporter before Initialize as RatioReporter(argc, argv, "2"). It needs to run first because Initialize strips the flags it recognises from argv. The reporter then probably supplies the two-second default only when the user gives no min time, and it can take its output choices from the flags. The isatty branch and the unistd.h include go. After Initialize, ReportUnrecognizedArguments catches leftovers, and main returns 1 before the archive is built and mounted. The image benchmark gets the same treatment so the two stay consistent. The plain batch program takes no library flags, so there it is enough to warn that its arguments are ignored. I still need to check that the reporter's new constructor handles an explicit min-time flag and the defaults the way I expect. A run with a bogus flag should exit nonzero, and a run with a custom min time should actually change the iteration time.